A dynaset opened on a two-table join becomes read-only once its select list has a computed field, for example Orders.Amount * 2 AS Twice. Users expect the join's plain fields to stay editable and the computed fields to be read-only. After an edit or an AddNew, the computed fields should show values worked out again from the rows the record now names. This should also hold when the expression uses query parameters. Many common forms and queries mix expressions into joins, so today these recordsets are needlessly read-only.

Today PlanJoin maps each RecordsetColumn to one of the plan's tables by its source_table. A computed column has no such table, so the mapping fails and the join has no plan, which leaves the recordset read-only. JoinColumnsSql also assumes every column has a non-negative column_table index and emits that table's alias column, or NULL for tables a record without a root row lacks. A computed column needs to be re-evaluated per row instead. It can't be read back by key.

My plan is this. In PlanJoin, a computed column gets column_table -1 and the plan is marked computed. If a computed column carries no expression text, I give up with nullptr. Each JoinTable also records the alias it had in the statement, taken from sources by key_column - 1, so the expression's references still resolve. When building the column list, a computed column becomes a scalar subquery: it starts from a one-row seed and LEFT JOINs each table under its statement alias, matched on rowid to the fetched row's own alias. When reading from the anchor, a table that is not anchored joins on NULL, so its parts come out Null. I prefer this to rewriting the expression onto the fetch aliases because it reuses the translated expression text as it stands. Relying on LEFT JOIN means a missing table yields Nulls rather than dropping the row.

The expression may contain statement parameters, so RowSource has to bind them before the rowid range marks and shift those marks past them. The translator needs to supply each item's SQL. Tests should cover several things. Expression fields should report as not updatable, and writing one should raise kFieldIsExpression. The values should be recomputed after Update. A record with no customer should show "/ZED". AddNew should give a computed value. A parameterised query with a join should stay updatable. The read-only list in the existing test should drop its computed-field case.